A lesson file with extremely deep element nesting makes the lesson file reader hang for seconds or minutes before it reports anything. Such a file is never a real lesson file. It should be rejected promptly, with a German error message giving the line of the first element that is nested too deep.

LektionsdateiLesen passes the bytes straight to QDomDocument. That parser's running time grows far faster than the nesting depth: twelve thousand levels already cost seconds, and fifty thousand cost minutes. A real lesson file nests only about six elements deep. So I want a cheap linear pass before the document parser that counts depth with a QXmlStreamReader and throws TLektionsdateiFehler once the depth exceeds 64, using the reader's current line. The limit leaves plenty of headroom over real files.

The pass must not report malformed XML itself. Otherwise the existing messages, such as "kein gültiges XML-Dokument" and the line-specific XML errors, would change wording. It simply stops at the end of the input or at the first error and leaves those cases to QDomDocument.

The test should pin down a file with 50,000 nested BUCH elements starting on line 2. It should be rejected with the line 2 and the text "tiefer als 64 Ebenen verschachtelt", and the rejection should be fast.